Telephone and fax numbers set in high-contrast or blurred type come out wrong. When the thin top and bottom of a 0 are lost, it reads as two bars ("ll"). A 5 can read as "iEi". Two figures that touch under blur, such as 01, read as one letter like M. So "+1 415 555 0643" does not come back as printed.

Inside a line that is plainly a number, these pieces should read as the figures they are. Real ones and ells must stay as they are, for example "0111" and the word "Hill" in a line with figures.

After classification, the line-reading path already runs `pvs_join_broken` on the band. That pass is about letters that fall into pieces, and it can use the source grey for faint hairlines. It knows nothing about the figures around a box, and that context is what tells me a pair of bars beside "555" is a broken 0 and not "ll". So I plan a separate pass, `pvs_join_broken_figures`, called right after `pvs_join_broken` in `pvs_linerecog` when that returns 0, on the same band rows. It is declared beside it with a `PVS_FIGURES_MIN` of 6.

The pass first decides whether the line is a number at all. It counts first candidates that are figures. It needs `PVS_FIGURES_MIN` of them, and a third of the line or more. Once a "+" has come before any figure, two fewer are enough and the ratio is not checked, because "Fax +1 …" lines carry words. The size of a figure comes from the medians of the widths and heights of figures other than '1', since the narrow 1 would pull the width down. I refuse to act with fewer than three such figures, or when the median width is under 4 or the height under 8.

For joining, I look at adjacent slots that are not both figures, so a real 11 is never touched. Their union must be no wider than a fifth over the median width, and between four and six fifths of the median height. It must sit beside a figure no farther off than one figure width. I read the joined box again with `pvs_read_band_box`, using pass 1 when the recognition is marked unusable. I accept it only if a figure other than 1 appears among its first two candidates, scoring under the line's score limit, or 185 when no limit is set. That figure goes first and `pvs_join_slots` merges the two slots. Refusing a 1 matters: two bars that merge into something 1-like are not a broken figure.

For splitting, I take a box read as a Latin letter that is between eight and twelve fifths of a figure wide, about as tall, and beside a figure. I try every cut column in its middle third, shrink each half to its ink, and read both halves. I keep the cut where both halves give a figure under the limit among their first two candidates, with the lowest sum of first scores. Inserting a slot means shifting the later slots up by one. The new slot needs its own character buffer, so I take the buffer of the free slot at `char_num`. That is why the loop requires `char_num < PVS_CHARS`. I still need to confirm that the slot array really holds that index. Both new slots keep the original `cut_id`, and I also check that the box lies inside the band before reading.

There is a side effect further on. Once broken figures are whole, a lower candidate of a figure inside a number can match a telephone or fax label, for example "F" under the 5 of "415 555". The post-processing needs a check, `pvs_post_label_inside_number`, that treats such a match as a digit. It applies when the label's first character and the last non-space before it both read first as figures. The keyword search probably has to consult it.

The tests should pin three things. Thinned serif numbers such as "+1 415 555 0643" must read exactly. Ones and ells must survive, using "+1 415 555 0111" and "Hill 2011 555 0111" across several fonts. Blurred touching figures such as "0106", "0141" and "Fax +1 415 555 0100" must come back as two figures each.